The function that turns Windows priority-class flags into POSIX nice values compares against bare hex numbers, so a reader cannot tell which number means idle, high or real time without looking them up. The mapping should read by class name and be easier to check, with no change in how any flag is handled.

ApplyPriority switches on priorityFlag. For 0x40 it sets nice to 19, for 0x80 to -10, and for 0x100 to -20, then calls setpriority on the pid. Any other value returns early and leaves the priority alone. The end-of-line comments help, but the break-then-comment layout is awkward and the numbers stay unexplained. I will add local constexpr constants named after the Windows classes (IDLE_PRIORITY_CLASS, HIGH_PRIORITY_CLASS, REALTIME_PRIORITY_CLASS) and compute a const nice with a chained conditional. That keeps each class and its nice value on one line. I am keeping the constants local so they do not clash with anything else in the file.

The early return goes away. Instead, 0 becomes the "no change" sentinel, and setpriority runs only when nice is nonzero. None of the mapped values is 0, so this does the same thing as before. A combined or unknown flag still maps to nothing. The setpriority result is still ignored, which matches the comment that a refusal leaves the priority normal. A test should check each of the three flags against its nice value, and check that an unlisted flag leaves the child's priority untouched.